The descriptor-limit tests for the scanner carry their own copy of a "run this in a child process and give up after a while" routine. Other tests need the same guard, and the copy here cannot tell a crashed child from one that simply printed nothing, so a crash shows up only as a confusing totals mismatch. I want one shared way for tests to run a body in a child under a watchdog, with hangs and crashes reported distinctly. I also want these tests grouped under a boundaries suite name instead of "limits".

Today this file defines `RunWatched`, which makes a pipe, forks, runs the body in the child, writes its string to the pipe and exits with `_exit(0)`. The parent polls the read end with a 180,000 ms timeout. If the poll times out, it kills the child with SIGKILL and returns "HUNG". Otherwise it reads until end of file. It always calls `waitpid`, but it never looks at `status`. As a result, a child that dies from a signal before writing anything returns an empty string. `Parse` then turns that into totals that fail the comparison with `c.expected`, and the message gives no hint of what happened. The function also pulls in `<csignal>`, `<poll.h>` and `<sys/wait.h>` for this one purpose.

The test helper header already declares a child runner with a private mount table that reports "SKIP" or a crash note. A plain sibling belongs there: `test::RunInChild(body, watchdogSeconds = 180)`. It returns what the body returned, "HUNG" when the watchdog fires and the child is killed, or a note when the child crashed. A default of 180 seconds keeps the same patience the local copy had in milliseconds, so these cases do not become flaky. I could instead keep the local copy and just add status checking. But that leaves two diverging fork-and-watch routines, and any other test that needs the guard would grow a third. Moving it into the shared helper is the cleaner option.

In this file, both `LowDescriptorLimitGivesExactTotalsOrFails` and `DescriptorsTakenDuringTheWalk` switch to `test::RunInChild` with the same lambdas. `RunWatched` goes away, along with the three headers only it used. The `ASSERT_NE(out, "HUNG")` checks stay meaningful because the shared helper keeps that exact sentinel. A crash note is a non-empty string that `Parse` will not read as the expected totals, so the `EXPECT_EQ` message now prints it. That is the diagnosis I was missing. The lambdas capture `root` and `c` by reference or value as before. Since the body runs in a forked child, those captures are read in the child's copy of memory, which is fine.

I am also renaming the suite from `ScannerLimitsTest` to `ScannerBoundariesTest`. Any test filters or CI selections that name the old suite probably need a look. The helper's implementation has to handle the edge cases carefully. It must read until end of file rather than until the first chunk, kill only on timeout, and always reap the child so no zombie is left. The crash note has to be distinguishable from a normal empty result, since a body may legitimately return an empty string.

Separately, the edge UI fixture should assert that `qWaitForWindowExposed` succeeded instead of ignoring it, so a window that never appears fails setup loudly. For tests, the existing cases already cover the happy path through the new helper. It is also worth pinning down that a body that aborts yields the crash note and not "HUNG" or an empty string, and that a short `watchdogSeconds` really returns "HUNG" for a body that sleeps past it.